The report data editor and report options dialogs are built once and then fed the study's report data and channel count through setters before each showing. If that step is forgotten, they throw at show time. They should be unusable without their data, so nothing can show them unconfigured.

Today TFormReportDataEditor holds a nullable THolterReportData pointer and a channelCount that defaults to 3. FormShow and btOKClick both guard against a missing pointer by throwing DialogError. TFrameReport receives long-lived instances of both dialogs by reference. In ActionEditExecute and ActionOptionsExecute it calls the setters and then exec. That is two-phase setup with a runtime check for a mistake the type system could rule out. I could keep the setters and just assert, but that still allows stale state between showings.

Instead, each dialog takes the data by reference, plus the channel count (and, for options, the recording start), in its constructor, and stores them as a reference and consts. The null checks go away. TFrameReport drops the injected dialogs and builds one on the stack per action. The null test moves to study->reportData in those actions, and the default of 3 comes from a shared channelCount helper. Tests should construct the editor with a channel count below three and confirm that the missing channel's rows are hidden while their stored values survive OK.